When text is copied inside the remote session, it reaches the local X11 clipboard, so Ctrl+V works on the client. A middle click on the client does not paste it, because the X11 primary selection is not updated, and Linux users expect both to work. The session's copy should also land in the local primary selection. Selecting text locally with the mouse must not change the session's clipboard, since that would overwrite what the user deliberately copied.

Today the end-to-end test checks that a copy in the session can be pasted on the client's display by running `xclip -selection clipboard -o`, and that a local `setText` shows up when pasting in the session. The client probably writes only to QClipboard's Clipboard mode, so the X11 primary selection stays stale. On the inbound side I want to set the primary selection as well, but only on platforms that support a selection. Outbound, I must not start watching selection changes. Otherwise every mouse highlight on the client would be sent to the session and clobber its clipboard. I prefer that asymmetry to mirroring both directions, because primary is a passive, constantly churning buffer. The client-side code that applies remote clipboard data, which is not in this test file, needs the actual change.

For the test, I generalise `PasteOnClientDisplay` with a selection argument that defaults to "clipboard", so existing callers are unaffected. After the remote text arrives, I assert that pasting from "primary" returns the same text. Then I set primary locally by starting xclip with `-quiet -selection primary -i`, because xclip must stay alive to own the selection. I write "only selected", wait a second, and check that `PasteInSession` still returns the previously expected clipboard text. Afterwards I kill the xclip process so it doesn't hold the selection into later tests. The fixed wait is crude, but proving a negative needs some settle time.